When a view is printed, whether through the print dialog, direct print or print preview, the print information that the job carries says nothing about which document is being printed. A print into a file therefore has no document name to offer as the default file name. The job should carry the document's path, which is empty before the first save, and its title, so that a print-to-file can propose that name.

Right now RunJob and OnFilePrintPreview each start from a default CPrintInfo. The only place the document shows up is JobTitle, which gives the backend's BeginJob a title string. Nothing further down the chain, such as OnPreparePrinting or whatever asks for an output file, can tell which document the job belongs to. CPrintInfo now has documentPath and documentTitle fields. I will fill them in one small helper that reads GetPathName and GetTitle from the view's document, and both entry points will use it. That way print, direct print and preview cannot drift apart, and the fields are set before OnPreparePrinting runs, so an override sees them too. A view with no document keeps both fields empty, the same way JobTitle already treats a missing document. An unsaved document leaves only the path empty.

I still need to check what reads these fields and what falls back to the title when the path is empty. That code is probably in the print-to-file dialog. Tests should check three things. The path and title reach OnPreparePrinting for both a direct job and a preview. An unsaved document gives an empty path with its title. A view with no document leaves both fields empty.